On Wayland, pressing the left button over a window's title bar hands the press to the compositor straight away. The window never gets its mouse-down, so a plain click on the title bar does nothing, and a double-click there cannot be seen. A window should receive its presses like on other backends. It should ask for a compositor move only once the user actually drags, beyond the desktop's drag threshold.

Today the pointer's button handler asks the window whether it is draggable at the pointer position. On a left press there, it calls the toplevel's move with the press serial and returns early. That early return skips leftDown_, the click counting and sendEvent, so the window never learns of the press. I'll drop that branch so every press reaches the window as an NSEvent. The pointer will also keep the serial of the last left press, because xdg_toplevel.move needs a serial from a real press. The window backend gets a moveWithPointer hook. When the window decides the press has become a drag, probably past the GtkSettings drag threshold the backend now reads, the hook forwards to the pointer. The pointer starts the move only if the left button is still down and the focused surface belongs to that toplevel.

After the move the compositor owns the grab and we may never get the release, so I clear leftDown_. Otherwise a later motion would look like a drag with the button held. The header's doc comment and the WaylandToplevel forward declaration change to match. A test should pin three things: a title-bar press yields a mouse-down with its click count; a move request with no button held, or for another window, returns false; and a successful move clears the held state.